The project config tests break because Pool's accessor is now `number()` instead of `Number()`. One of those tests also checks the failure text against a hard-coded "T58" prefix. It should refer to that text by its meaning instead, so the test stays correct if the text table is renumbered and is clear about what message it expects.

In this project config test, the loop over `l.pools` checks each pool's position through `pool.Number()`. Elsewhere the accessor is being renamed to `number()`, together with `ipaddress()` becoming `ipAddress()`. This test only uses the number accessor, so that is the one call I need to update. The test for duplicate names and extra files also expects the error description to start with the literal "T58 ", then the file path, "\r\n", and the detail. That literal is a bare text number. It says nothing about which message is meant, and it would go stale if the numbering changed.

The site config tests are moving to `numberedText(TextId::ConfigFileUnreadable)`. I'll build the prefix the same way here and include "core/TextId.h", so both tests name the same message through the same mechanism. Error number 20000 and the rfind-at-position-0 check stay as they are. The point of the test is still that the description starts with the unreadable-file text, then the path, then the detail. I'll keep the `<< e->description()` diagnostic so a failure still shows the full text.